The tray icon's context menu has only "表示", "接続確認" and "終了". Users who keep the window minimized to the tray have no way to open the reservation editor from there. A "予約の編集…" entry should open the editor directly from the tray menu.

In main, a StatusIcon is built next to the MainWindow. Its menu offers show, connection check and quit. Only SingleInstance::raiseRequested is wired to the window, so nothing in the tray reaches the editor. StatusIcon should not reach into the window's editor launcher itself. I give it an editRequested signal, fired from a new "予約の編集…" action placed before "終了". In main I connect that signal to a lambda that calls window.editorLauncher().open(). Using &window as the context object ties the connection to the window's lifetime. The tray stays a plain view, the same way raiseRequested is handled. I still need to check whether open() should also bring the window forward or deal with an editor that is already open. That belongs to the launcher.

The existing test compares the menu texts, so it needs the new four-item order. It should also use a QSignalSpy to check that triggering the third action emits editRequested exactly once. Quit moves to index 3, and the test should trigger that action and then check the window ends as before.